Loading a user's preset file trusts its contents: it checks the size on disk and then reads whatever bytes are there as text. Preset loading should read user text files the way the rest of the application now does. A file that is not acceptable text, or is too large, should be quietly ignored rather than parsed.

Today loadPreset looks up the file with getPresetFile. It returns early if the file is null, missing, or larger than maximumPresetFileSize. Then it hands file.loadFileAsString() to parseJsonObject. The size check happens before the read, so the file could change in between. The string conversion also accepts any bytes, and the JSON parser then gets text that is not proper UTF-8. Translations are moving to a shared reader, readUserTextFile, and settings recovery to textFromBytes, both in the project's UserTextFile header. That reader enforces a byte limit and a strict text check. Presets should go through the same reader, not keep their own checks.

So I keep the null-file guard and call readUserTextFile with maximumPresetFileSize. If it gives nothing, I return without touching the tree. Otherwise the text goes to upgradePreset and parseJsonObject. I pass no fallback encoding, unlike translations: a preset is JSON and should be UTF-8. Tests should check three things. An oversized file leaves the tree untouched. A file with invalid UTF-8 leaves it untouched. A valid preset still loads.